The context model's per-symbol bookkeeping in the codec is slower than it needs to be. It uses an integer division on every update, and the context hashes are recomputed apart from the history they depend on. Speed it up while keeping the compressed output bit-for-bit identical.

Today settle_credit computes average as context_total[c] / (context_extra[c] + 1) and checks whether it exceeds 2 * node_count[n]. This runs on every node along the update path, and a division there is costly. With integer floor, floor(total / symbols) > 2·count holds exactly when total >= (2·count + 1)·symbols. So I can compare against a product and drop the division, with the same result, including when total is an exact multiple of symbols. I still need to check the widths: node_count is 16-bit, and if context_extra is also small the product probably fits in unsigned. Otherwise I widen it.

shift_history no longer belongs here. order_hash is meant to always track last_bytes, so that find_first_context and create_context can share one computation instead of hashing again. Shifting the history therefore has to go through the routine that also refreshes the hashes, which lives next to context_hash. I remove the local definition and move its declaration in the header. Tests should show encoded streams unchanged, and should cover settle_credit at the exact boundary.